Reading a fetched row field by field by name is slow: every lookup on a dataset does a case-insensitive compare against each field, and callers passing literal names pay for building a QString each time. Looking fields up by name should be cheap, especially for exact upper-case names, while staying case-insensitive and keeping "not found" errors unchanged.

Today TOracleDataSet::FindField walks m_fields once, comparing each FieldName() with the given name using compare(..., Qt::CaseInsensitive), and FieldByName wraps it, throwing "%1: Field '%2' not found" when nothing matches. Rows are read value by value by name, so this compare runs for every value. Callers that write a literal also have to build a QString first. Most names are written just as the columns come back from the server, in upper case, so an exact compare would usually hit. I plan one templated helper in an anonymous namespace that first scans for an exact match and only then falls back to the case-insensitive scan. It is used from the QString overload through a QStringView, and from new QLatin1StringView overloads of FindField and FieldByName, which the header declares and which avoid the copy.

There is an edge case. Because the exact pass runs first, a name that matches one field exactly wins over an earlier field that matches only by ignoring case. Before, the first case-insensitive match won. That only matters if two fields differ only by case. A miss now costs two scans. Tests should check lookups by exact name, by mixed-case name, through both overloads, the not-found exception text, and the exact-match preference.